Once the main window has been placed, moving it should not make it jump back. Today, when the player drags the window somewhere else, it can return to its centred spot, which makes the game awkward to keep beside other windows. The window should be placed once, when its frame is known: centred horizontally, with the client area below the menu bar 855 twips from the top of the screen. After that, wherever the player moves it, it stays. The About box's link should also respond to a click anywhere in its area, including its far corner, and not only near the text.

The game window is placed so that it is centred and its client area, below the menu bar, starts a fixed 855 twips (57 pixels) from the top of the screen. That needs the frame's size, and offscreen the frame is only known at a move after the window shows. So the placement probably runs from a move or geometry event. If it runs on every such event and not only the first one where the frame is known, a move by the player starts another placement and the window snaps back. I still need to read the placement code to confirm this. The fix is to place the window once and then stop reacting.

I prefer a one-time placement to doing it in showEvent. At show time the frame margins are not known yet, offscreen least of all, so the window's left edge and the menu bar's offset would be wrong. Waiting for the first moment the frame is known and then disarming keeps the current geometry correct and stops overriding the player.

The test has to copy that timing. It nudges the window by one pixel to create the move where the frame first shows up. Then it pumps the event loop for a few rounds, because a move posts further events and the placement may post its own move. If the screen can hold the frame plus the 57-pixel offset, it checks two things: that the frame's left edge is centred, and that the window geometry's top plus the menu bar's height equals the screen's top plus 57. The test needs QMenuBar for that height. On a screen too small for the frame, it skips those checks rather than assume how the placement clamps. Then it moves the window by (37, 23), pumps events again, and requires the position to be exactly the one it moved to. That last check is the regression itself: if the window is placed a second time, the window will not be at that position.

Separately, I am tightening the existing About-box link check. Clicking the link at its default point, its centre, would hide a link that only responds near its text. I click at (184, 16), the far corner of its 2775 × 255 twips. If the link's area does not really cover that box, the test fails, so the label's sizing may need a look too.

I am also moving the comment about texts that vanished on dark palettes. It sits above the WCAG contrast test and belongs above everyTextReadsOnEveryPalette, which is the test it explains.